A control's common skin data keeps a raw pointer to the skin manager assigned to it. If that manager component is destroyed without the data being told, for example because it was freed on another form, the pointer dangles. Later skin lookups then touch freed memory. The data should notice when its manager goes away and fall back to no manager. Separately, the parent colour used for blending can come back as a system colour code rather than a real RGB value. It should always be a usable RGB colour.

Right now `SetSkinManager` simply stores the pointer, or nullptr when the value is the default manager. `ForgetSkinManager` clears it only when someone explicitly calls it with the matching manager. Nothing ties the stored pointer to the manager's actual lifetime, so a manager freed elsewhere leaves `skinManager_` dangling. The component framework already offers a way to handle this: the holder registers for free notification and reacts when the component goes away. I'll route every assignment through one helper, `WatchSkinManager`, which does four things. It unregisters from the old manager, stores the new one, lazily creates a `TComponentWatch` whose callback clears `skinManager_` if the dying component is the current one, and registers that watch with `FreeNotification`. `ForgetSkinManager` and `SetSkinManager` both call it. That way no path can set the pointer without the notification being kept in step.

There are a few edge cases. Assigning nullptr has to unregister and then return without registering anything. The callback compares against the current manager, so a late notice about a manager we already replaced does no harm. The watch is owned by a unique_ptr, so it dies with the data. I still need to check that the destructor of the data, or of the watch, unregisters from a live manager, so that the manager never notifies a freed watch.

In `ParentAnswerColor`, the fallback returns `parent->Color()` unconverted. That can be a system colour code, which is meaningless for mixing. I'll pass it through `ColorToRGB`, the same way the no-parent branch already does.

Tests should cover three things. First, destroying an assigned manager leaves the data with no manager. Second, reassigning the manager stops notifications from the old one. Third, a parent with a system colour yields its RGB value.